While another program holds the history lock, questions recorded during a write that the lock turns away can still exist only in memory when the store reports that its writes are waiting out the lock. A killed game then loses them. Every question should be in the queue file before that wait is reported, so that nothing recorded is lost if the game dies.

When a try in writeQueued comes back Busy, the writer sets waitingOutBusy to busy without checking whether record pushed new questions while the try ran. Those questions are in m_writer->queue but not in the queue file. Anything that waits for writes, probably rowsFor among them, treats waitingOutBusy as the point where it can stop waiting, so it returns while those questions are unkept. A similar gap opens after the flag is already set: a later record adds a question but leaves the flag true, so a waiter never waits for that question. So record should clear waitingOutBusy whenever it queues a question. The writer should set the flag only when the queue is empty or the try kept nothing. That way it goes round at once to keep the new arrivals first. retry still follows busy && kept, and the branch for a try that kept nothing is left as it is.

A test should hold the lock and record one question. It waits on a condition variable until the problem listener reports the Busy try, so the flag is already set. It then records the remaining questions and calls rowsFor. After that, HistoryQueueFile().count() must equal questions.size() - 1, which proves the late questions reached the file before the wait ended.